When no history folder is set, the upload queue for unsent notes is written into whatever the current working folder happens to be. That litters the user's folders with uploadstatus.xml and similar files, and queued notes can get lost when the folder changes. A relative folder should resolve under the per-user data folder instead.

On a full disk, saving a document currently shows two error messages: one from the failed queue write and a second when the queue is destroyed and tries to save again. The user should see one message. A queue that was only read should never be written back when it is discarded.

The constructor builds fName from QDir(path).filePath(...). An empty or relative path therefore resolves against the process's current folder, which is how the queue ends up in whatever folder is current at the time. I want to keep absolute paths as they are and anchor relative ones, including the empty case, under PerUserDataFolder(). I could make callers pass absolute paths, but the constructor is the one place every caller goes through, so resolving there covers them all.

The destructor calls Save() unconditionally and shows any exception in a message box. When AppendRequest's own Save() throws on a full disk, the caller already reports that failure. The destructor then tries again, fails again, and pops a second box. A queue that was only read, for example through GetRequestPayload, is also rewritten on destruction, so a full disk can fail it for no reason. I'll track an fUnsaved flag: set it when AppendRequest changes the DOM, and clear it after a successful write, after the empty-document removal path in Save, and in Clear. The destructor returns early when nothing is pending. If a save fails there anyway, it logs a line with the file name and cause instead of prompting, because a destructor is a poor place for UI. Other methods that mutate the DOM, such as UploadNow, still need a look to see whether they should set the flag too.

The tests should pin down three things. With the current folder moved to a temp dir, both an empty and a relative path put the queue under the per-user folder, and the current folder stays empty. A full disk during AppendRequest throws once, shows no prompt, and leaves no files behind. Reading a queue under a zero file-size limit leaves its modification time unchanged. The main-window full-disk save should also report exactly one message at both limits.